Looking up an entity by name in a geometry list is only tested on a handful of entities with a few simple renames. Large documents, where entities are added, renamed and deleted many times, are not covered. We need confidence that, however a list has been edited, a name lookup still returns the first entity in list order whose name matches, ignoring case, and returns nothing for a name no entity bears. That must hold inside an update bracket too, so wrong picks or stale results never reach users.

The existing test, NamesAreFoundIgnoringCaseFirstInListOrder, checks IndexOf, UniqueName and ContainsName on a tiny list. The rule behind FindByName is simple to state: it returns whatever a walk from the front of the list would find, comparing names case-insensitively. A small hand-written case can't show that this rule survives long edit histories, where entities move forward as others are deleted and names pass from one entity to another. That is where any bookkeeping behind the lookup would probably go wrong. So I want a randomized test that uses the plain linear walk as the reference.

I'll use a std::mt19937 with a fixed seed so any failure can be reproduced. The pool holds 30 names, and each base name is spelled both "part" and "PART", so collisions that differ only in case happen all the time. Each step draws an action from 0 to 3. Values 0 and 1 add a point, 2 renames a random item and 3 deletes one. Adding is twice as likely, so the list grows large. Below 50 items it always adds, so renames and deletions never pick from an empty or tiny list. The whole run sits between BeginUpdate(0) and EndUpdate, so lookups are exercised after a bracketed batch of changes. I assert the count ends above 500, so the test fails loudly if the mix ever stops producing a large list.

For the check, I collect every name present and every name from the pool. Pool names that no entity bears any more must give nullptr. For each name I walk the list, comparing with UpperCase (which needs the DuZezOride.h header), and require FindByName to return exactly that first pointer. I stream the name into the failure message. Pointer equality pins down the first match in list order, not just some entity with that name.